The same bounds check for a (startIndex, length) range over a byte buffer is now written out separately in several places: the charset conversion helpers, the encoder/decoder span overloads, and the filter overloads. Each copy throws ArgumentOutOfRangeException naming "startIndex" or "length" and then returns the sub-span. The copies can drift apart. A fix to one can miss the others, and callers could end up with different exceptions for the same bad range. Every range-taking entry point should check and slice its range through one shared validation path, with behaviour unchanged.

In this file, the anonymous-namespace `Slice` checks that `startIndex` is non-negative and not past `buffer.size()`. It then checks that `length` is non-negative and fits in what remains, throws `Platform::ArgumentOutOfRangeException` with "startIndex" or "length", and returns `buffer.subspan`. The three `ConvertToUnicode` overloads all use it. The encodings code has an identical `Internal::CheckedSlice`, and `IMimeFilter::Filter`/`Flush` inline the same checks. `ArgumentValidator` already has `Validate` with the same contract, documented as throwing for a bad `startIndex` first and then `length`. The natural place for a slicing helper is next to it.

I'll add `ArgumentValidator::Slice` beside `Validate`. It calls `Validate` and then takes the subspan, so the check lives in one place. Each copy can then be deleted. Putting it in the encodings `Internal` header would be wrong, because charset and filter code have no business depending on encoder internals. Keeping `Slice` local here would leave the duplication in place. In this file I replace the local helper and include the validator header. The encodings file drops `CheckedSlice` and its declaration, and the filter file calls the shared helper. One thing I'm not sure about: this file calls `ArgumentValidator::Slice` without the `Utils::` prefix, so I need to confirm its enclosing namespace resolves the name.

Edge cases should behave as before. `startIndex == buffer.size()` with `length == 0` is allowed and gives an empty span. A negative `startIndex` reports "startIndex" even when `length` is also bad. `length` must be at most `size - startIndex`, compared as `size_t` after the negativity checks. I'm assuming `Validate` keeps exactly that order and those parameter names, and I should check its body to be sure. Tests should cover: each `ConvertToUnicode` overload throwing with the right parameter name for out-of-range arguments; a zero-length slice at the end succeeding; and valid slices decoding the same bytes as before.